Loading a large DCL document is slower and holds more memory than it should. Every definition's written form is kept for the document's whole life, and building each tile copies its attributes and children out of it. Nothing is resolved until every file, includes too, has been read, so the written trees all pile up first. I want loading to be cheaper in time and peak memory. The resolved tiles must not change, and neither may the diagnostics, including their order and the tile and nesting limits, so anything that depends on that order keeps working.

Today `readMain` reads the main file and every include through `readFile`. `addEntry` stores each written `TileNode` inside the shared `Document::Definition`, and only after all the reading does a loop call `resolve` on every entry in index order. `build` and `buildTile` take the node by const reference and copy each attribute into the new `Tile`. The written tree is therefore fully duplicated by the resolved one, and it stays referenced from the definition afterwards. By the time resolving starts, the first definitions are long out of cache.

My plan is to move the written node out of `Definition` into the resolver's `Entry`. Building will take it by non-const reference, move the attributes and children across, and then clear `parents`, `attributes` and `children`. The top-level node still keeps `name` and `where`, because the redefinition and forward-reference messages quote `where`. Inside `buildTile` I'll read `tile.name` rather than `node.name`. I'll also record `ownAttributes` before the attribute loop, so the subassembly check does not depend on the state of a vector I have just moved from. Anything else that reads `definition->node` needs a look once that member goes away.

The bigger gain is resolving an entry as soon as it is read. The parser gets an early callback that hands over each definition that comes before the file's first include. Definitions after an include still have to wait in `file.definitions` until the include has been read. Resolving early is only correct when it gives the same result as resolving in order after the whole reading. So an entry may be resolved at once only if every entry above it is resolved and every parent name in its tree, children included, has its first definition at a lower index. A forward reference or an unknown name depends on what comes later. Once one entry has to wait, a sticky flag makes every later entry wait too, and the final loop in `readMain` picks them up in order. I'm not going to build a dependency graph and resolve out of order, because the tile budget in `spend` and the depth limit are counted as tiles are built. Reordering the builds would change which tile trips a limit.

Keeping the diagnostic order exact is the delicate part. Before, a file's parse problems came first, then the redefinition warnings from `addEntry` interleaved with includes, and only after all reading came every resolving problem. Now redefinition warnings can fire in the middle of a parse. While `parseDcl` runs I'll send `report` to a side list and flush it after the parse's own problems. Every resolve-time message goes through a new `reportResolving`, which holds it until reading is done. At that point `readMain` flushes the held messages and switches to reporting directly. The standard tiles are resolved at the top of `readMain`, so their messages lead the held list, just as they led before.

Also: the `QLatin1StringView` literal comparisons in `isTrue` and `dialogs()`, and `<utility>` for `std::exchange`.

Tests should pin the early-receiver split in the parser: only the definitions before the first include arrive early, and `definitionsBefore` counts the rest. For the resolver I want documents with forward references, unknown and case-mismatched names, circular definitions, redefinitions across includes, duplicate attributes and subassembly warnings. Each should give the same diagnostics, in the same order, and the same tiles as before. A case near `maxTiles` should show the limit still trips at the same place.